The editor event numbers are declared more than once: this file and the program code each keep their own constants, and the tests use bare numbers such as 29191 and 28902. They can drift apart without anyone noticing. We want one shared definition of the editor events that every part and every test uses.

At present this file's anonymous namespace declares evChanName as prm::chanList, plus evDrumPad, evPitchWheel and evBulkUpdate, each with its own comment. The program code redeclares evChanName and evBulkUpdate, and adds evProgramName and evAssignMap. The instance tests copy the numbers again, partly as raw literals. Nothing ties these copies together, so a renumbered event would break quietly. I will put all of them in one header under instrument/state, next to the other param-space headers. Each part then includes it and drops its local block. The comments on meaning, such as 1.0 / 0.0 for bulk begin and end and -1.0 for clearing the read-out, should move into that header.

The names need to stay the same: evChanName, evDrumPad, evPitchWheel, evBulkUpdate, evProgramName and evAssignMap. Then the code that uses them keeps compiling once the local copies are deleted. The header probably has to reach prm::chanList, so I need to check what it includes. The helpers numInserts and pitchBend stay local here. No behaviour changes, so the existing notification tests are enough. Once they refer to the shared names instead of literals, they pin the event indices.